The pre-key time on the transmitter settings page has two rules that live only inside the page's own source: how the two stored characters become the millisecond text shown, and how a typed value is completed to whole tens of milliseconds. A test cannot reach them directly. These rules should sit with the transmitter register table so tests and other code can rely on them.

Today the Sendezeitbegrenzung page builds the displayed pre-key time inline in its load binding. It takes the two characters snapshotted from kVorlaufzeit, concatenates them and appends a '0'. The completion rule, CompletedVorlaufzeit, sits in an anonymous namespace in the page's source file. Its comment says it turns "" into "000", "5" into "500", "12" into "120" and "125" into "120". Because both rules are private to this file, a test can only check them by driving the whole page.

I'm moving the completion helper, unchanged, into the SenderTable header next to kVorlaufzeit. Beside it I'm adding an inline function that takes the two stored QChars and returns the display text, so "25" becomes "250". The header then needs QChar and QString includes. The page still finds both helpers through its using namespace SenderTable. Its load binding calls the new display function, and the store side keeps calling CompletedVorlaufzeit as it does now. Behaviour must stay identical. A test should pin the four completion examples and the two-character display round trip.